During a build the engine does not read its settings from one place. Some decisions, such as destination naming, the existing-file policy and the build mode, read the live settings pages. Other parts read the settings gathered when the build starts. The build also resets a long list of run state by hand before it begins, and many yes/no flags are held as integers. The build should take all of its choices from the settings gathered at its start. Each run should begin with clean state of its own. Yes/no values should be true or false. Behaviour must stay the same.

At present `BuildAll` takes `buildMode` from `settingsPages_.general`. `NamingContext` passes `&settingsPages_.general`, and `GetExistingFilePolicy` reads `WhenDestinationPDFFileExistedOptions` from the same pages. Meanwhile `RunPreBuildChecks` already gathers a `BuildSettings` snapshot and hands it to the session through `UseSettings`, and the page decorator is built from `session_->Settings()`. So one run has two sources of truth. If the pages and the snapshot ever differ, naming and the overwrite policy could disagree with the decorator. I want every one of these reads to go through `Settings()`: `destination` for naming, `destination.existingFileOption` for the policy, and `buildMode` for the mode. This also lets `CheckFreeDiskSpace` and `CheckDestinationNotSource` stop reaching into `GeneralPageValues`.

The second problem is the block at the top of `BuildAll` that zeroes `existingFileAnswer`, `convertedCount`, `runFailed`, both page-skip flags, the remembered password, `passwordReuse`, the damaged-source set, `background`, `powerOffArmed` and `finished`. That block exists because the session used to be constructed as a copy of the previous one, `*session_`. I'd rather build the session fresh in `RunPreBuildChecks`, without copying, so it starts unfinished with its member defaults. Then the reset block can go, and nothing can be forgotten in it when a field is added. This relies on `BuildAll` always running after `RunPreBuildChecks` has made the new session, which I still need to confirm for every caller. I also need to check that nothing the build needs, such as an owner password from the tool's options, was being carried over through the copy. The tool path in `PrepareToolSources` still copies the session, and I leave it that way.

With the session owning the run's state, the int flags become `bool`: `allItems`, `recursive`, `alwaysSkipFiles`, the two page-skip flags, `passwordReuse`, `skipProtectedFiles` and `libraryFault`. The atomics `background`, `powerOffArmed` and `finished` become `std::atomic<bool>`. At the assignment sites `allItems_` is still an int, so it is converted with `!= 0`, and `answer.checked` is assigned directly. `powerOffArmed.exchange(false)` keeps the read-and-clear behaviour, so the computer is switched off at most once. `IsBackground` and `IsFinished` just load the value. `NamingContext` can pass `session_->recursive` as it is.

The page-list builders move from the dialog onto the session. The dialog's versions took a `BuildSettings&` and wrote the list length back into it. A run never needed that write, which is why `BuildAll` called `SelectTiffPages` and `SelectBuildPdfPages` instead. On the session they only need the page count and the session's own settings, so `BuildAll` calls `session_->MakeTiffPageList` and `MakeBuildPdfPageList`. Any other caller of the old dialog methods has to be moved too. The `PdfInfoRecord` and `PageSizes` includes that no longer serve anything can go.

Tests should pin down several things. A second build after a first one that set the always-skip flags, the password reuse or `powerOffArmed` starts with them cleared. Destination naming and the existing-file policy follow the snapshot gathered at the checks, even if the pages change afterwards. A cancelled sequence read still powers off exactly once when armed. The TIFF and PDF page lists match the selection for a given page count.